The main loop is moving to drawing frames only when something on screen has changed, and waiting idle otherwise. The splash and loading-indicator hooks do not yet signal that. Showing, extending, hiding or stopping the loading indicator or the splash window may therefore go undrawn until some unrelated change arrives. Any call to these hooks, from any thread, should make sure the next pass draws.

The GameSplashHooks methods SetSplashWindow, ShowLoading, HideLoading, Show and Stop pass straight through to the GameSplash held in m_splash, if one is set. They tell nobody that the picture changed. Other parts of the project now mark changes through FrameDemand::Invalidate: posted after-frame work, workers' results, scene show, close and text changes, notify boxes, and the frame interval. RenderFrame probably skips the draw when nothing was marked, so a loading indicator appearing or disappearing through these hooks could sit invisible while the loop waits. These hooks can be called from a worker, possibly under the frame lock. That fits Invalidate, which looks like a thread-safe flag the worker threads already call. Wake only nudges the loop without asking for a draw, so it is not enough here.

I'll call Invalidate first in each of those five hooks, before the m_splash check, so the mark happens even when no splash is attached. A spare frame costs little, and a missed one shows stale state. SetLoadingMessage and DrawOverlay are left untouched. A test should check that each of the five hooks sets the demand flag, including when m_splash is null and when the call comes from a non-main thread.